When the user's environment block holds LD_PRELOAD more than once, running an application under the launcher changes that environment. Only one LD_PRELOAD reaches the application's main, at the place of the first one and with the value of the last; the other entries are gone. The application and every program it starts should see exactly the user's environment, entry for entry and in the same order, however many LD_PRELOAD entries there are and wherever they stand. Programs that print or pass on their environment otherwise behave differently under the engine than without it.

Today the launcher walks environ, remembers where the first LD_PRELOAD stands and overwrites userPreload with each one it meets, so it ends up with the last value. It drops every LD_PRELOAD entry, inserts one entry (the runtime, then that last value) at the first one's place, and records a single kEngineUserPreloadVar. The runtime's TakeEnvironment mirrors this: it puts the one saved value back at the first LD_PRELOAD and skips any later one. The loader only honours the last entry, so loading works, but the user's other entries and their places are lost.

I want to keep every LD_PRELOAD entry where it is. The launcher puts the runtime (after the sanitizer library when DUZ_SANITIZER_PRELOAD is defined) in front of each entry's value, or alone when the value is empty. That way whichever entry the loader picks starts with the runtime. Each value is also recorded, in order, as its own DUZ_ENGINE_LD_PRELOAD entry. Only when the user had none does a single entry go at the end. In the runtime, the n-th LD_PRELOAD gets the n-th kept value. An entry beyond the kept ones is the launcher's own, so I point it at a string that starts with the engine prefix, and the ordinary prefix filter removes it together with the engine's variables. That avoids a separate removal path. The matching has to be exact: kEngineUserPreloadVar must be followed by '=', and LD_PRELOAD must be followed by '=', so that names like LD_PRELOAD_X or LD_PRELOADX are left alone. The header comment for kEngineUserPreloadVar needs to describe the one-per-entry meaning.

The order test cannot build duplicate entries through env -i, which probably collapses repeated names. RunProgram therefore needs a mode that passes the given block exactly. The cases should cover repeated LD_PRELOAD entries with empty and non-empty values, and look-alike names placed around them. The expected output is plain env run with the same block.